When several drives fail to open or reject requests, the Linux front end only learns about the most recent failure. A later fault, even one from a mounted volume's disk that is not a drive at all, hides the earlier ones, so a user whose second and third drives both lack permission sees only one message. The platform should be able to report every drive position that has failed, each once and in position order, giving the latest reason for each. This lets the user see at a glance which drives are in trouble and why.

Right now every fault in this platform goes through `faults_.Record(fault)`, and `FaultLog` keeps a single `last_`. `LastError()` is the platform's override for reporting trouble, so it can only show that one fault. That covers an out-of-range drive in `OpenChannel`, an open or request failure inside `SgAtaChannel`, an unreadable mount info file, and a volume with no disk beneath it. Whatever happened last wins, and nothing ties a fault to the drive it came from.

The log needs a second view that is keyed by drive position. I'll have `Record` take the position the channel stands for, with -1 for anything that is not a drive. Faults with a position of zero or more also go into a `std::map<int, DeviceFault>`, so the map gives position order and one entry per position, and a later fault for the same position replaces the earlier one. `last_` is still always updated, so `LastFault()` and `LastError()` keep their meaning for code that wants the single latest fault. A new `DriveTrouble()` joins each entry's `Text()` with "; ". I'd rather make the position a required argument than add an overload. That way the compiler makes me decide at every call site whether a fault belongs to a drive.

In this file, `OpenChannel` records the out-of-range case with `target.index`. The guard there also catches a negative index. Because of the `position >= 0` check, a negative index stays out of the per-drive view, but an index past the end of `drives_` is recorded under that index, which is fair because the user asked for that drive. The fall-through channel kinds, both mount info read failures, and both `OpenVolume` failures pass -1. I'll add `LinuxPlatform::DeviceTrouble()` that returns `faults_.DriveTrouble()` as the platform override. `LastError()` becomes a plain member rather than an override.

Other places have to follow. `SgAtaChannel::Open` and `Fail` pass their position. The `DevicePlatform` interface probably needs `DeviceTrouble` in place of `LastError`, and any other platform implementation and front-end caller still needs a look. `VolumeChannel` shares `faults_` too, so I need to check what it passes. Its disks are not drive positions and should use -1, otherwise a volume's loop device could show up as a drive.

The test should start with an empty log and check that it yields an empty string. It should then record faults out of order, for example position 2 before 0, and check the output lists 0 first. It should record two faults for the same position and check that only the later reason appears. It should record a -1 fault and check that it is left out of the trouble text but is still what `Last()` returns.